The PostgreSQL-backed test programs reach their shared server under two different names. The training log's tests use one accessor, declared in their own support header. The club board's tests declare a second accessor, `ClubServer()`, in the club support header. Both mean the same thing: the single server that the test program's main starts for all of its tests. The main itself lives with the log's tests and includes the log's support header. I want one shared main for every test program that needs PostgreSQL and one name for its server, so the club tests and the log tests use it the same way.

Today the club channel tests, the club board browser tests and the club support header's `FreshClubLog` all go through `test::ClubServer()`. That accessor is declared in the club support header, next to a comment calling it the server started by the test program's main. The log side declares `PostgresServer& Server()` in its own support header, with the same comment. So there are two declarations of what is really one thing, and each is tied to one family of tests. The main that provides the server belongs to the training log's tests and pulls in the log's support header. A club test program cannot reuse it cleanly, and the two names mean callers must know which suite they are in.

The cleanest fix is to declare the accessor once, next to `PostgresServer` itself, in `support/postgres_server.h`. Any test that uses the server type then sees the accessor too. I keep the name `Server()`, not `ClubServer()`. The log side already uses it, and "club" says nothing about a server that every PostgreSQL test program shares. Keeping both names, with one forwarding to the other, would leave the duplication in place. So I drop the club declaration and the log declaration and move to one declaration under the server class. Its comment says it is the test program's one server, defined in `support/postgres_tests_main.cpp` and started at the first call.

The main moves into support as `postgres_tests_main.cpp`. It includes `support/postgres_server.h` in place of the log's header, so it no longer depends on any one suite. Its header comment now says it serves the training log's and the club board's programs. It sets up an application object for the log's thread, the history window and the pages' browser, a throw-away home, and the lazily started server. The old comment above the `QApplication` spoke only of the history window's test and the log's thread, so it goes. The offscreen platform default, the `PrivateHome` and the `QApplication` itself stay as they are.

In this file the change is mechanical. The using-declaration becomes `test::Server`, and every use of `ClubServer()` becomes `Server()`. That covers the diagnostics on a failed `FreshClubLog`, the `Stop` and `Start` in the reconnect test, and the `Execute` that sends raw `pg_notify` payloads in the hostile-notification test. The browser tests get the same rename with full qualification, and `FreshClubLog` calls `Server().CreateDatabase`. The build files probably need the club test program to link the shared main and stop defining its own server. I still need to check that, and any leftover `ClubServer` definition has to go, or the program will either fail to link or carry two servers.

There are two edge cases. The server starts at the first call, so a club test whose first touch of the server is the diagnostics after a failed `FreshClubLog` still works, since `FreshClubLog` has already called it. And `Stop`/`Start` in the reconnect tests act on the very object that later tests share, exactly as before. Those tests must leave the server running, which they do by asserting on `Start`.

No new test is needed. The existing club channel and browser tests should build against the shared main and pass unchanged. They show that one server instance serves database creation, notifications and the stop-and-restart cycle, and the log tests should keep passing with the main they now share.